On the "Моя Заявка" tab of the orders panel, dragging the splitter handle far down can squeeze the order-lines grid until not even one row shows. The user then has no visible order lines and may not realise the grid is still there. However far the handle is dragged, the grid should always keep at least one full row in view.

The orders page has a QSplitter named "Splitter" whose handle at index 1 sits between the upper part and the order grid, DBGridEhOrder1View. Right now nothing seems to stop the lower pane from shrinking. A QSplitter lets a child fall to its minimum size hint and may collapse it completely unless collapsing is turned off. A table view's minimum hint is roughly its frame and header, so dragging down leaves a viewport with no room for a row. I probably need to give the order grid's pane a minimum height based on the vertical header's defaultSectionSize, plus the horizontal header and frame, and mark it non-collapsible. I want to tie the floor to the real row height rather than a fixed pixel count, because the row height changes with font and style.

The test is about behaviour, not layout details. It starts JourneyProgram, opens the "Моя Заявка" tab, and presses on handle 1. Then it sends a mouse move 2000 pixels down, which is far past any window size, so the splitter goes to its limit. It releases, settles, and checks that the viewport height is at least one defaultSectionSize. A QTest mouseMove does not carry a held button, so I build a QMouseEvent with Qt::LeftButton set in the buttons and send it directly. That is why QApplication, QMouseEvent and QSplitter get new includes.